The transport info parser hand-writes its object handling twice: once for the top-level object and once for each entry in the domains array. Each copy runs its own member loop, matches names with an if-chain, keeps a "seen" flag per required field and checks for an empty object. This boilerplate is easy to get wrong and must be repeated for every new object type. Parsing objects should instead go through one shared mechanism that covers required members and reports JSON_ERR_MISSING_FIELDS. Parse results and error codes for valid and invalid input should stay the same.

Right now transport_info_parse and read_element each call json_for_each_member with a lambda. The lambda compares the member name against "domain", "ip4_addr" and "ip6_addr" (or just "domains"), stores the value, sets a local seen flag and returns false for names it does not know. After the loop each function raises JSON_ERR_MISSING_FIELDS if the object was empty or any flag is still unset. read_element drops the code that json_fail returns, and transport_info_parse returns it. The logic is correct, but it is per-object bookkeeping that every parser would have to repeat.

I plan to move this into a shared header. Each object gets a constexpr table of entries, each holding a member name, a handler and a required flag. One routine, json_read_members, walks the object, dispatches on name, tracks which required entries have been seen and fails with JSON_ERR_MISSING_FIELDS when one is missing. String fields use a handler templated on the pointer-to-member. read_domains already takes (reader, info), so it can serve as the handler for "domains" without any change. I prefer this to a shared helper that still takes a lambda, because the name, the handler and whether the member is required then sit together in one declaration.

The "empty object" case does not need its own check. Every member here is required, so an empty object already has a required member missing. The error code's comment should be updated to say that. For unknown members, the shared routine should behave the way a false return from the lambda does now; I still need to confirm that. Tests should cover a complete object, each required member missing on its own at both levels, an empty object, an unknown member, and the no-memory path in read_domains. All of them should return the same codes as today.